The oscillogram page's double-click download handler reaches straight into the main form. It reads the oscillogram grid, emulation flag, link host, Timer8 and the stored base path off it. That ties the page to the whole form class and keeps pages from being built or tested without it. The handler should depend only on a narrow host interface, as the other pages are starting to do, and behave exactly as before.

Today OscillogDblClick takes Main.Oscillog as its grid. It loops on SaveDialog3 until the chosen base has no existing set or Form8 confirms replacement, creating the startup dialogs with &Main if needed. It then stores the path in Main.OscBasePath and returns early when Main.EmulationMode is set. Otherwise it waits for an idle thread via WaitForIdleThread(Main.LinkHost, &Main) and fills a busy request with Main.Timer8 as the completion timer. Every one of these pulls in the form's header. The measurement, journal and oscillogram constructor code is being moved onto the host interface, so this handler should follow the same pattern. I would not pass more parameters into the handler.

The mapping is direct. The grid comes from Host.Grid(HostGrid::Oscillog) and the dialog owner from Host.Window(). The emulation check becomes Host.Emulating() and the link host comes from Host.Link(). The idle wait becomes Host.WaitForIdleWorker(). The completion signal becomes host.PageDone, and I still need to check that PageDone really fires the same follow-up that Timer8 did. The base path is only written and read here, so it becomes a member of the page itself; the page's header needs that field. Other readers of Main.OscBasePath, if any exist, still need a look. Two edge cases must survive: an empty first data cell aborts the handler, and emulation stores the path without starting the worker. A test should pin these down, and also check that the row and path reach the worker.